The view has no way to draw its own overlays, such as the frame statistics, on top of a finished scene picture before the frame is shown. Anything it draws ends up under the scene or is missed. The scene should announce that moment as "Scene.RenderOverlay", so the view can draw over the picture on its own frames.

Today this file defines the scene's event types as file-local objects in an anonymous namespace, each with a small accessor: "Scene.UpdateBegin", "Scene.UpdateEnd", "Scene.RenderBegin", "Scene.RenderEnd" and "UI.Update". "RenderEnd" comes too late for an overlay, because cScene::render sends it after renderer->present(). So I need a point after index->render and before present. I add a renderOverlayEvent named "Scene"/"RenderOverlay" and a sceneRenderOverlayEvent() accessor beside the others, and declare it in the header. I also extend the header's comment so it says when the event fires.

I prefer a new event to a callback on the renderer because the viewer already listens to scene events through sinks. It can attach an overlay sink by the name "Scene.RenderOverlay". One edge case is that captures also call render. The viewer probably has to mark its own frames, for example with drawingViewFrame_, so a capture's tiles show the scene alone. A test should check that the event fires once per drawn frame, after the scene draws and before present.